When text is given a shadow, the renderer rasterizes the caption twice: once in the shadow colour at the offset, and again in the text colour on top. The shadow should instead be taken from the text's own drawn coverage, moved by the offset, cut to the shadow's area and laid beneath the text. The result must be pixel-identical to printing the shadow first, for every offset direction. The per-pixel blending used for the picture's rim and layers has to be shared with that work so both round the same way.

In this compositing file, an anonymous namespace holds `ByteMul`, a four-channel x·a/255 with rounding. `LayRowOver` uses it to lay a premultiplied layer pixel over the output as `layer + ByteMul(out, 255 - alpha)`, with fast paths for alpha 255 and 0. `TintTable(const QColor&)` builds the premultiplied rim colour for every coverage. The new shadow casting needs exactly these operations. It has to tint the text's coverage in the shadow colour and put it under existing pixels. The shadow test compares images with `EXPECT_EQ(cast, printed)`, so any drift in rounding would break it. Copying the helpers would invite that drift. I will move them into a shared `pixelmath.h` and have both files include it.

Here that means deleting the local `ByteMul` and `TintTable`. The blend inside `LayRowOver` becomes `Over(layer[x], out[x])`, which should compute the same sum as before. The alpha 255 and alpha 0 fast paths stay as they are. The shadow side works from an opaque rgb value (`ToOpaqueRgb`), not a `QColor`, so the shared `TintTable` takes a `quint32` colour. `ComposePicture` now passes `rimColor.rgb()`. The old table only read red, green and blue from the colour, so dropping its alpha through `rgb()` changes nothing in the rim.

On the caller side, the text renderer casts the shadow only when the text colour differs from the layer's background. Text in the background colour leaves no coverage to cast, so in that case it keeps printing the shadow first. The surface also skips a shadow whose stored colour is fully transparent. Tests should check that casting equals printing the shadow first, for positive, negative, mixed and zero offsets, with the area cut short of the right edge. The existing rim and layer compositing tests must still pass unchanged, which confirms that `Over` and the reworked `TintTable` keep the old results.